The annual report and the term hours report print the same totals heading: the caption, the 教科 and 特別活動 group headings with their rules, the column headings and the separators between them. Each report keeps its own list of where every piece goes, even though the two differ only in their numbers. Changing the heading means editing both lists, and they can drift apart without anyone noticing. I want one shared description of the heading's layout that both reports use. The printed output must stay the same, and tests should hold the heading's positions in both reports.

Right now the report code holds the caption strings and a ShortHeadings table for columns 1 to 9. A shortHeadings helper builds TotalsHeading entries from a TotalsColumns, an inset, five y positions and a separator top. Each report then adds its own entries for the remaining columns and hands the list to printTotalsHeadings. TotalsColumns only knows its left edge and unit width. The wide columns, the padding widths and the separator widths are static helpers. So every vertical position in a heading is written out as a number per report, and the comment already admits the two reports "differ only in their numbers".

The numbers follow a pattern, which is why this can be shared. Columns start at a left edge and step by a unit, with 20 and 23 twice as wide. Heading characters sit twice the inset into their column. Each character line falls a whole number of rows down, plus some half-insets, plus a fixed twip drop that is the same in every report. That lets me describe each report with a small geometry: left, unit, inset, row, figure drop and figure points. The heading shapes become tables of rows, half-insets and drops, and one function prints the whole heading below a frame top and returns its bottom. I considered keeping per-report lists and just sharing more helpers, but that still leaves two sets of coordinates to keep in step. Scaling one report's numbers into the other's also fails, because the drops don't scale.

Since the output must not move, the test has to pin down real coordinates taken from today's printouts, not values derived from the new formula. I will use a data-driven test. Each row gives an item's position in the annual report (report 0) and in the term hours report (report 2). A text row checks the string at that point and its font size: 8 points in the annual report, 12 in the term report. A line row checks that a line with the given ends and width exists. One table for both reports keeps the claim honest that they share a layout.

The rows need to cover the awkward shapes, not just the easy ones:
- the caption and both group headings;
- the two-character columns like 国語, where the second character is a row and 100 twips down;
- 言語読解, checked on one line only;
- both ends of the 教科小計 subtotal;
- the spread characters of 総合;
- 総授業時数 and its second half ＡＢＣＤ計 beside it, in the wide column 20;
- 総時数 in wide column 23;
- 学校行事, 特活小計 and 予備時数.

For lines, the table covers the rule under the caption and the two group rules. It also covers separators after columns 1, 12 and 22, which are 2 wide and start at different tops, and after column 16, which is only 1 wide. The expected positions check out against the geometry. The separator after column 1 sits at 9335 in the annual report and 1966 in the term report. The one after 12 is at 12580 and 8126. The one after 22 lands at 15825, which only works if column 20 is counted as double width.

For the test file I need QLine as a data column type and std::tuple to loop over both reports. I will use the existing helpers: RecordingPrinter, printReport, textAt and hasLine. Each failure message for a missing text or line says which report failed. In the report code, the caption strings and ShortHeadings move out to live with the shared heading. The reports stop listing headings and pass their geometry instead. printTotalsSeparators takes the new geometry. The figure-printing code that used weekRowWidth and summaryRowWidth probably needs a look too, to make sure it reads its inset and drop from the same place.